Large reports hold many text items, and each one carries a full copy of its font (name string and all attributes), its text in a plain string, and an empty print-time text hook, even though most items share a handful of fonts and very few use a hook. Text items should be much smaller: items in a project should share one copy of each distinct font, and the hook and any per-item font should cost nothing when unused. Fonts are then changed through setters such as SetFontSize, SetFontName and SetFont, and the hook through SetOnGetText, and printed output must not change.

Today TRepCustomText stores a std::string for the text, a whole TRepFont by value, the justification, the mirror pointer, the public Truncate and Rotation fields, and a public std::function OnGetText. Font() hands out a mutable reference, so callers and tests write text->Font().Size = 25 directly. The font alone holds a name string plus colour, charset, pitch, size and four flags, and it is repeated in every item even though a report uses only a few distinct fonts. The std::function takes space whether or not a hook is set. Those two members make up most of an item's size.

A mutable Font() reference cannot coexist with sharing, because a write through it would change every item that uses the same font. So the item keeps a const TRepFont pointer and exposes only the const Font(). All changes go through SetFont, which returns early when the new font equals the current one. Inside a project it interns the font through Project()->Fonts().Keep. Outside a project it stores the font in a side allocation. SetFontSize, SetFontName and SetColor copy the current font, change one field and pass it to SetFont, and SetColor stops writing the field in place. I prefer a per-project intern table to a shared_ptr per item, because a raw pointer keeps the item small and the table lives as long as the project. The pointer starts at TRepFont::Default(), so a fresh item allocates nothing. TRepFont moves into its own header so the project's font table can use it. The table probably has to keep addresses stable and never drop entries; Keep needs a look on that point.

The rare parts, the hook and a loose item's own font, go into a lazily allocated struct behind a unique_ptr. SetOnGetText allocates only when the hook is non-empty or the struct already exists, so clearing a hook on a plain item costs nothing. OnGetText() returns a static empty function when no struct exists. The text becomes a TCompactString, and I reorder the members so the justification sits last for packing. DrawSelf now copies the text into a local string every time and calls the hook only if one is stored.

The tricky case is AssignProperties, which builds the run's copy of an item. Copying the pointer would leave the copy pointing into the design project's table. Calling SetFont(text.Font()) instead interns the font into the copy's own project. SetOnGetText carries the hook across the same way. An item that moves between projects after its font is set would still point into the old table, so I have to check whether anything re-parents text items. Every caller that writes through Font() must switch to the setters, including the existing test helpers.

Tests should check that two texts given the same size and name end up with the same Font() address, even when the two texts' fields are set interleaved. Changing one text's colour must not change the other. The table should grow by exactly three entries in that sequence. A text outside a project changes its own font without touching Default() or the table. In a run, the hook receives the copy rather than the design item, sees the font size, and changes only the printed text.